The voucher screen's item notes ("Book: …" on physical stock lines and the "will go negative" warning) query the books for stock on every frame they are drawn. They should be read once and reused until the books change, so drawing stays cheap. Stock added meanwhile, for instance from another screen, must still show on the next frame.

Today draw_item_notes calls Books::stock_qty directly each frame. That happens for the "Book:" figure in physical stock mode and for the negative-stock check in stock journals and outward vouchers. Ledger balances already avoid this: balance_text keeps them in posted_balances and clears the map whenever books_stamp differs from posted_stamp or the books are not open. I want the same for stock. So I'm pulling that stale check out into forget_stale_posted, which both callers use. It clears posted_balances and a new posted_stock map under the one stamp, because two separate stamps could drift apart. Stock depends on item, godown, batch and date, so the key is all four as a tuple, and the header needs <tuple>. A stock_on_hand wrapper does the lookup or fill.

The risk is a stale figure. The test in the drawing tests should save a purchase between frames and check that the warning changes. After buying 2 it should read "Stock 2 Nos - will go negative". After buying 5 more, with 3 sold, the warning should be gone. That only passes if saving a voucher changes the books stamp, which I should confirm.